Today, once the main window clears a log or a calculation replaces the fight list, the fights that were there are gone for good. There is no way to go back and look at a fight from an earlier session or from before the log was wiped. Users want past fights kept automatically and offered again later, so a fight can be picked from a stored history and shown in the fight selector. The history should follow the same settings file as the rest of the window's state and survive restarts. Failures should show in the status bar.

Right now TfMain builds its layout with the fight combo box cmbFights_ and fills it from bCalcClick through ListFights. bClearClick calls ListFights with empty lists, because the fights came from the log being deleted. Nothing keeps those fights anywhere, so clearing or recalculating drops them. FormCreate loads settings from settingsFile_ and FormClose saves them back. That gives me clear points to start and stop anything that needs persistence.

I want to put the whole history feature in its own component, HistoryDesk, instead of spreading more state across TfMain, which already holds many members. It gets built in BuildLayout right after cmbFights_. It takes the panel, images_ and shown_, plus two callbacks: one hands a chosen stored entry to cmbFights_->ShowStoredFight, and one routes text to ShowStatus. With the callbacks it never has to reach into TfMain's widgets. It starts in FormCreate once settingsFile_ is known, and it gets the application directory through PathFromBox(appDir_). Its settings are saved in FormClose next to the fight settings. It also needs the settings window from AttachWindows, probably so its own options appear there.

Storing runs in two places. After the calculation in bCalcClick, it stores the fresh fights with tables_, settings_ and fightSettings_.fightGap, passing false. In bClearClick it stores before ListFights empties the list, passing true, since after that the fights are gone. That ordering is the edge case that matters most. The bClearClick call sits after the running_ early return, so nothing is stored while a run is in progress. In bCalcClick the store call comes after the Guarded block, so it probably also runs when the calculation failed; HistoryDesk has to cope with that and with an empty list. The forward declaration and the member belong in the header. Tests should check two things: that clearing stores the old fights before they are wiped, and that a stored entry picked later reaches ShowStoredFight.